Today the credential store cannot tell its callers apart two cases: a keyring that has no entry and a keyring that cannot be reached because access was refused, it timed out, or there is no bus. Reads come back absent in both cases, and erasures report nothing. Because of this, a drawing whose keyring is only temporarily unreachable can be taken for a copy and have its sync switched off. A reset also cannot tell whether the secret is really gone. Reads should report "unavailable" separately from "no entry", and erasures and resets should report whether they succeeded. The Secret Service tests should check all of this.

Right now ReadCredential returns an optional string. The interface comment says it is absent "when there is no entry or access is refused", so one empty value stands for two different facts. EraseCredential returns void and treats a missing entry as no error, and DocumentBindingStore::Reset also returns void. In Load, when there is no usable local blob, the code falls back to the portable config_blob. It then marks the binding as restored_from_portable and disabled, on the theory that the drawing must be a copy. That theory only holds if the keyring really answered "nothing here". A silent or refusing bus gives the same empty optional, so a working drawing can wrongly lose its sync.

The fix I want is a small result type carrying a status and a value. The status is one of kFound, kNoEntry or kUnavailable, and it has static constructors plus a found() helper. I could have kept the optional and added a side channel such as a last-error query. But that splits one answer across two calls, and callers can skip the second one. A struct with a status makes every caller face the three-way answer. EraseCredential becomes bool: true when the entry is gone afterwards, with a missing entry counting as gone, and false when the store was unreachable or refused. Reset passes that result up, so the UI can say whether the secret was actually removed.

Load needs careful treatment. A blob found in the document settings is moved into the store as before, and is now wrapped as Found, so the existing copy path still works. The fallback that treats the drawing as restored from portable must be skipped when the local read was kUnavailable. In that case the portable blob only provides the connection, and the drawing's own settings are read as usual. There is one edge case: a machine with no session bus at all. In that case there is no store, so nothing can be in it. Reads should say kNoEntry and erasures should say true, not unavailable. Otherwise every bus-less machine would keep the drawing enabled forever. A bus that exists but stays silent, and is cut off and cooled down, does count as unavailable, and its erase returns false.

Other code has to change along with this. Every implementation of ICredentialStore, including the in-memory test double with its refuse_reads and refuse_erasures switches, must return the new types. Refused reads must report kUnavailable even for missing accounts, and refused erasures must return false. Other callers of ReadCredential or Reset probably need a look too.

In this Secret Service test file I want the assertions to pin down the contract. An initial erase of a clean account returns true, and a read then reports kNoEntry. After a write, the status is kFound and the exact bytes come back, embedded NUL included. A different service name reports kNoEntry. A repeated erase of an already-erased account still returns true. In the binding-store test, Reset returning true means the keyring entry reads back as kNoEntry.